Drop-down menu columns need a width rule that is pinned down. A column should be as wide as its widest label plus its widest shortcut text, with a gap between the two and margins on either side. Ampersands used for mnemonics must not add width. Each column formed by a menu break should be sized on its own items only. Today nothing checks these widths, so items that are too narrow, or shortcuts that overlap their labels, could go unnoticed. The result should be checked against text measured in the default GUI font.

The menu bar tests already cover clicking through drop-downs and confirm that a menu break starts a new column. That break test only checks that a wider column comes out wider. No test pins the exact width an item gets, so the label/shortcut split at the tab and the mnemonic ampersand could be measured wrongly without any failure. I want a test that builds a popup whose first column mixes items with and without shortcuts. The widest label ("A longer label") and the widest shortcut ("Shift+F10") come from different items. That shows the width is the widest label plus the widest shortcut, not the widest single item string. "&Go" carries an ampersand, but its label is narrower than "A longer label", so the column width cannot show whether the ampersand takes room. A fourth item with MF_MENUBREAK and no shortcut forms its own column, and that column should get no shortcut gap.

For the expected numbers I measure with GetTextExtentPoint32A on a screen DC with DEFAULT_GUI_FONT selected. I assume the popup draws in that font, which still needs checking against the menu drawing code. The margins come to 24 plus 16 with a 24-pixel shortcut gap. Those constants have to match what the popup layout actually uses, so I should confirm them there before hard-coding them. Measuring the strings, instead of hard-coding total widths, keeps the test from depending on font metrics.

I open the menu with Click(Bar_Item(3)), which assumes the fixture's bar already holds three items ahead of this one; that needs checking. Open_Item then gives me each item's rect. Every item in the first column should be exactly the shortcut-column width, including the one with no shortcut. The lone break item should be the plain width. strlen needs <string.h>. I release the DC before clicking so no handle is held through the test.